When the send pass runs as a console service, it logs nothing about individual messages: which were sent, refused by the provider, resent after an unknown result, held back, or skipped. Operators need one log line per message that shows its outcome without the full phone number. The service also needs status changes and a sign of first progress, so systemd can show status and know the service is working.

Today ConsoleOperator logs the status bar text, with its date and time removed, at info level. It leaves any per-message report from the Operator interface unhandled, so the journal shows the pass going on but not what happened to each row. I'll override messageEvent to write one line per event. Sent goes out as info. Refused, resent, held back and skipped go out as warnings, because a resend may have reached the phone twice. Each line carries the key, the phone masked except its last four digits, the provider if there is one, and the provider's answer or the reason. I'll put the masking and the text building in free functions, maskedPhone and messageEventText, so tests can pin them down. The tests should cover that only digits are counted and replaced, that a number with four digits or fewer stays intact, and that the wording of a refusal differs from the others.

For systemd I won't make this class depend on it. I'll expose two callbacks instead. statusChanged fires only when the plain status text actually changes, so repeated texts don't flood the notifier; that means keeping the last text in a member. rowDone fires at the start of pause, which marks the end of a row. The service wires these to STATUS= and READY=1.